On GNOME and Cinnamon, a wallpaper that has a different picture for each monitor ends up as a single picture. The GSettings desktops apply the one image, tiled or plain, and ignore each monitor's own part. Plasma and Xfce can give each monitor its own picture, so the GSettings desktops are the gap. They should show every monitor its own part, each placed where the desktop spans that monitor. A user with several screens of different sizes or positions then sees the same per-monitor layout whichever desktop they use.

Today GSettingsBackend::SetWallpaper finds the picture keys and wraps the file in a FreshWallpaperFile. When the flavour tiles itself and the wallpaper is tiled, it builds a screen-sized tiled copy, reading the file if the picture carries no image. Otherwise it prepares the file as is. It then writes the path, or a fully encoded file URL when plainPath is off, into each key. It never looks at picture.monitors, so per-monitor pictures collapse into one.

GSettings has only one picture per desktop, not one per output, so the per-output route the Plasma and Xfce backends take is not available. What GSettings does offer is a placement that lays one picture over the box around all monitors. I will unite every monitor's geometry into one bounding rectangle and let ComposeMonitorsImage draw each part at its place in that box. I write the result through prepareFromImage, set the options key to a new flavour field, spannedOption, which defaults to "spanned", and then write the picture keys. Writing the keys is shared with the existing path, so I move it into a private setPictureKeys and both branches end by calling it. The header also needs a forward declaration of FreshWallpaperFile and a ShowsMonitorMode override that returns true, because the canvas can show any monitor mode.

Edge cases: a huge bounding box can leave the composed image null. In that case I fail with a message about memory before touching any key. If writing the canvas fails, I return that result. If setting the spanned option fails, I discard the fresh file so no half-applied state stays behind. The monitor branch runs before the tiling branch, so tileOurselves does not apply there. Tests should pin down that the canvas size equals the united geometry, that the options key receives the spanned option before the picture keys, and that a failed option write discards the file.